When a source's lines are folded, the count of lines left out is written only when that same source logs again after its minute is up. A burst shorter than the minute, followed by silence, therefore never has its count written, and the log understates what happened. The count should be written once the minute ends even if the source stays quiet. The running agent should write it on its own clock, and any later line through the same fold should also write it. The lines written and their counts must add up to every line there was, and the next minute must fold as usual.

Today a Fold writes the first line for a key and then folds the rest, holding a count and the latest fields. It writes that count only when the same key comes through emit again after the period has passed. Nothing else looks at the pending state. If the source goes quiet partway through a minute, the count just sits there until forget drops it or the process ends. The cause is that a due count is only ever noticed on the path of its own key.

I want two ways for a due count to be written. The first is a free function, flush_due_folds(), that walks every live Fold and writes the counts whose period has ended by each fold's own clock. The agent calls it on a short timer in its run loop, so a quiet source still gets its count within about a minute. The second is any emit on a Fold, whatever the key: it checks that fold's due entries first, because it is already holding the state and the clock. I could give each Fold its own timer instead, but Fold is a plain synchronous object made with just a clock, a period and a bound. Tying it to the event loop would drag async into the log library. So folds need a registry: registration on construction, removal in the destructor, and a lock, since a flush could run beside an emit.

The count line has to look like the folded line: the same level, target, origin and message, the latest fields of those left out, and a left_out field. The counts must add up. With 1000 lines, one is written at first, the count line itself carries the 1000th, and left_out says 998. Once written, the count is forgotten. A second flush writes nothing, and the next line of that key in the new period is folded again, so emit returns false and forget reports 1, not the old count plus one. A flush before the minute ends must write nothing.

The log test runs both triggers as cases. It does a burst of 1000 at 10 ms steps, checks that an early flush writes nothing, advances 50 seconds, then checks the record fields, that nothing is told twice, and how the next minute begins. An agent test should start the real agent, emit three lines through a default Fold, advance the fake clock a minute, and wait for the count line with left_out "1". That pins down that the agent's own timer calls the flush. The agent's run loop still needs a look to see where that timer belongs.